ImportError is the import run's own failure type, yet it lives in the API layer under api::ImportError. That makes the API layer own import concepts and keeps layering muddled. It should belong to the import layer, and the UI error bridge should keep converting it to UiError as it does today.

This bridge header declares import_error_to_ui taking an api::ImportError and includes core/api/import_error.hpp. The type is now part of a wider move that lifts import concerns out of the api namespace. Job creation goes under import, the run takes the store directly instead of through ApiClient, and skipped counts move to scan. After that, ImportError lives as import::ImportError in core/import/import_error.hpp. The bridge has to follow.

I am only updating the include and the parameter type. The matching definition in the source file changes in step, and there `using Kind` switches to import::ImportError::Kind. The conversion itself stays the same, and it still reads api::ApiError through error.api_error() for the Api kind. So api_error.hpp stays included, because usb_error_to_ui still takes an api::ApiError. I am not keeping an alias under api for the old name. A forwarding alias would leave the layering just as blurred, and every caller is being touched anyway. The UiErrors Import test only needs its using-declaration switched, and it should still pin the same kind-to-code mapping.